The error handler in DB_Dll builds the fallback log path for KQERR.LOG by hand, adding a trailing separator to the application folder inline. That duplicates path-joining logic kept elsewhere in the project. It should use the shared helper so path handling stays consistent.

Today TratamientoErrores takes gLogErr. If that is empty, it takes vb::appPath(), appends '/' unless the folder already ends in '/' or '\', and then adds KQERR.LOG. That is the usual "ensure trailing separator" routine written out by hand. The project already has ConBarraFinal in core/util/Archivos.h, which probably does the same job, so I'll include that header and collapse the fallback into a single conditional expression. That also lets archivo become const. The call to InformarError with the same caption text stays as it is.

Before relying on ConBarraFinal I need to check exactly what it does. Does it leave a trailing backslash alone, and which separator does it append? Does it handle an empty appPath the way the old code did, which would produce "/KQERR.LOG"? A test should pin down three cases: a non-empty gLogErr is passed through untouched, an appPath without a trailing separator gains exactly one, and an appPath that already ends in '/' or '\' is not doubled.